The simulated adapter's rate switches don't behave like the real chips. A real ELM327 or ELS27 answers AT BRD hh or STBR baud with OK at the old rate. It then waits the AT BRT or STBRT time (75 ms by default) and sends its identification at the new rate. It waits as long again for a CR, which counts only if it comes after the identification. Otherwise it falls back to the old rate with a prompt. Both commands should follow this one handshake, so that host programs are tested against realistic timing.

The adapter should also handle 29-bit headers and eight-character receive filters. It also needs new fault modes:
- --reset-after, which resets the TCP connection instead of closing it cleanly.
- --late-answer, which holds back the answer to a chosen data line.
- --before-prompt, which puts stray bytes in front of every prompt.

Today the adapter has two separate rate-change machines. SwitchWaitPort and SwitchWaitConfirm belong to switchWithConfirmation. That path polls for the program to follow the new rate through waitForPortRate, using a 100 ms follow window and a 1 ms poll, and then gives the confirming CR a full second. This is probably the path STBR uses. AT BRD has its own path, DivisorSwitch and DivisorConfirm, with its own members divisorRate_ and switchDeadline_. serialInput calls both checkConfirmation and divisorConfirmation on every input. None of this models the real handshake. There is no wait before the identification, and a CR sent too early is not rejected. STBR also has no STBRT setting to govern its timing.

I want to collapse both paths into one sequence with three states: SwitchSendingOk, SwitchWaiting and SwitchConfirm. A single RateSwitch record will hold everything a switch needs:
- the command name, for the log
- the identification to send
- the old and new rates
- the wait time
- the times the confirmation window opens and closes

divisorCommand and the STBR handler will both call startRateSwitch with their own identity and wait. For AT BRD the wait comes from divisorWaitMicros; for STBR it comes from a new stnSwitchWait setting of 75000 µs, set by STBRT. I considered keeping the two machines and only fixing their timing, but they would stay near-duplicates and keep drifting apart.

All of the rate code goes into its own source file. The identity strings it needs, kElmIdentity and kStnIdentity, move out of the anonymous namespace into the header. The constants and parsers that only the rate code uses can then leave the main adapter file too. The old identity_ default of "ELM327 v1.5" stays as it is. serialInput will call a single switchInput.

The edge cases are mostly about timing. A CR that arrives before windowOpens, meaning before the identification has fully gone out, must not count. After windowCloses, switchTimedOut goes back to oldRate and sends the prompt. switchGeneration_ still guards against stale timers, so that a timer from an earlier switch cannot act on a newer one. A divisor wait of 0 still means the default. switchNote keeps the log lines consistent between the two commands.

Several other changes ride along:
- The settings gain extendedHeader, and the receive filter accepts three or eight characters. passesFilter takes the whole CanFrame, because an 11-bit and a 29-bit identifier can share the same number and the frame's new extended flag is what tells them apart.
- onDropConnection takes a bool, so the TCP bridge can reset the connection for --reset-after instead of closing it in order. main's lambda passes this flag through to the link's dropConnection.
- Each Line records its number among the received lines, counting from 1, because --late-answer names the Nth data line.
- holdAnswer, together with holdBack_ and heldUntil_, delays everything the adapter sends. The last held-back part leaves at heldUntil_, which keeps the output in order.
- prompt() puts faults_.beforePrompt in front of every '>'. I still need to check that every place that currently sends ">" goes through prompt().

Tests should pin down the following:
- For both commands, the exact sequence: OK at the old rate, identification after the wait, and OK at the new rate on a timely CR.
- A CR sent before the identification is ignored, and a silent host falls back to the old rate with a prompt.
- STBRT changes the STBR timing and leaves AT BRD untouched.
- An eight-character filter passes only extended frames with matching identifiers.
- --before-prompt bytes appear before each prompt.
- --late-answer delays the named line's answer without reordering it against later output.
- --reset-after produces a reset rather than an orderly close.